The narration list describes its line format twice: once as a scan string for reading and again by hand for writing, with its own size sum. The two can drift apart without anyone noticing. It also cannot do what the other converted lists are meant to do: read its own written data back, write that data out again as source text, or describe its sections. I want the narration list brought in line with the other lists. The bytes it writes must stay exactly as they are today, and the reading rules must not change.

Today `NarrationList::read` walks two sections through a helper struct. `narration_number` goes to `count_line`. `narration_data` takes the next record through `records.next(l, c.index_)` and fills it from a fourteen-item printf-style string. `write()` builds a `KeyedData` of two fields. It always writes the count. When the table is present it sums `52 + counted_size(text)` per record, then writes values 1 to 12, the counted text and value 13. So the record layout lives in the scan string, the size formula and the write loop. Nothing can read the result back.

The other lists are moving to a single line description built from member pointers, and I will do the same here. `kLine` will list value1 to value12, text and value13 in file order. The data section will scan with it, and its shape will feed the section table. One template `layout` will then serve both `DataWriter` and `DataReader`. Writing and loading then walk the same fields in the same order. The only other choice is a separate hand-written load function next to the writer, which would bring back the drift I am removing. The scan string also cannot give a shape or drive a writer, so it has to go.

The behaviour has to stay put. A count line still makes a new table of empty records even with no number in it, and anything read before is lost. A data line that does not scan still uses up its record. Records carry on from the last one filled, also in a second data section. Unlike the NPC list, there is no opening hook that resets the index, and I keep it that way. I will write these rules into the section notes, so they appear in the vocabulary. The table is reset in `read` while the count stays, and `index` goes back to 0 there. The written field count stays 2 even when only the count goes out, just as `KeyedData out(2)` did. The record field is only written when `table.present()` is true.

For loading, `each` needs the smallest size one record can take, so it can refuse a count that the remaining bytes cannot hold. That is thirteen 4-byte numbers plus an empty counted text. I am taking the empty text as 5 bytes, which matches the old `52 + counted_size` sum if `counted_size("")` is 5, as it probably is. I still need to check that against the counted-text writer. The count uses `kCountValue` on both sides.

Outside this file, the header has to rename `index_` to `index`. It also has to declare `vocabulary`, `write(DataWriter&)`, `load(DataReader&)` and the method that writes source text back, which goes through the shared counted helper with both section names and `kLine`. Every caller of the old `write()` that returned `KeyedData` has to move to the new signature. `format/sections.h` is no longer included here, so I need to check that the header or the declarative-line header now brings in `Section`, `walk` and `kCountLine`.

Tests should pin these down. The written bytes must match the old layout for a few tables, including empty texts and a missing table, where only the count goes out. Writing and then loading must give back equal records. Loading must reject a count that cannot fit in the remaining bytes. An unscannable line must still use up its record. A second data section must continue rather than restart. Turning data into source text and reading it again must give back the same list.